Several tests read engine internals through accessors that exist only so tests can inspect state: the master object's parts, the data a send spool last took, a bank's image, the editor's receive panel, and a setup's zone offsets and lengths. These accessors make production classes carry test-only surface. Tests should get at this state through the test support layer, so the production classes can drop those hooks. Every check must still assert exactly what it asserts now, including the receive-state matrix for master parts and the send-spool cursor rules.

In this file the master-parts receiver test snapshots `model.masterObject().getPart(c.part)` before feeding a BUFR message. Afterwards it compares the part's bytes with either the counted payload or the snapshot, depending on `c.state`. The `SendSpool.CursorRules` test checks `lastTaken()` in four places. It expects it to be empty on an idle spool, then `{1, 2}` while held, then `{3, 4, 5, 6}` once the spool drains, and `{9, 8}` with the out-of-range offsets. Both `getPart` and `lastTaken` are accessors on production classes that, as far as I can tell, only tests use.

The tests already go through `EngineProbe` for some things, such as `EngineProbe::isTransferRunning`. So the natural move is to route these reads through the same probe rather than keep public getters on `ObjMasterClass` and `SpoolClass`. I prefer that to making the tests friends of each class one by one, because it keeps all the test reach-in in one support header. That header can change along with the internals without touching every test file. The transfer, fuzz and setup tests need the same treatment for bank images, zone offsets, anchors and the receive panel, the last through an editor-side probe. Whether this file already includes the probe header needs a check.

The probe has to return the same thing the old accessors returned. In the master-parts loop, `before` is taken and then the receiver runs. Because `before` is declared `const auto`, it holds a copy even if the probe hands back a reference to live storage, so the "unchanged" branch still compares the new bytes with the old ones. So `masterPart` may return the part by reference or by value, since `before` copies it either way. For the idle spool, the probe must give an empty block when `Send()` took nothing, not stale or default-filled data.

The tests should keep their current expectations unchanged. Receive state and change count per case, and a part replaced only when the state is non-zero. The cursor values -1, 0, 1, 0, a message count of 0 and `active` false after draining, and the exact taken byte runs. Once the probe compiles everywhere, the production getters can probably be removed. The build will then flag any caller I missed.